When a run waits for a name lock that another run holds, it polls very fast: every millisecond at first, and every 62 microseconds after 0.4 seconds. On a busy machine with several runs queued behind one lock, the waiters burn real CPU for the whole wait, up to the minute-long limit. Waiting should cost next to nothing, yet a waiter should still take the lock promptly once the holder lets go. The run that has waited longest should still be the likeliest to get it, and the one-second wait line and the wait limit must keep their timing.

Today lockOne loops on tryLock. Each time it finds the lock held, it sleeps for pollInterval(waited), which is 1000 microseconds shifted right by one more bit for each tenth of a second waited, bottoming out at 62 µs from 0.4 s. The short intervals serve fairness: the oldest waiter polls most often, so it tends to see the lock free first. The price is that every waiter wakes thousands of times a second, and each wake costs a scheduler turn. With a few runs queued, that adds up to a noticeable share of a core for as long as the wait lasts.

What I want is to sleep until something actually happens to the lock. A run lets go by closing its lock file, and that also happens when it dies. So I can put an inotify watch on the very file the waiter has open, for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and add it through /proc/self/fd/N so it tracks that inode even if the name has since been replaced. I don't watch for the removal event. The removal comes just before the close, so trying the lock then would only find it still held and push that run behind the others. Blocking flock is no good here because it has no timeout, so I couldn't print the wait line or honour the limit. Watching the directory would catch unrelated churn.

Fairness moves from poll frequency to a post-wake delay, retryDelay. It is 20 ms scaled by 0.5/(0.5+waited), so everyone woken by the same close retries in order of age. The gaps stay larger than scheduler jitter for runs that started a few tenths apart. Without a watch there is nothing to wake on, so I fall back to polling. That happens when fd is -1 and something other than a held lock blocks the path, or when inotify_init1 or add_watch fails, for example because instances are used up or /proc is missing. The fallback intervals are far gentler: 40 ms shrinking to 20 ms for a held lock, and 100 ms to 80 ms for anything else. They still shrink with age.

There are several edge cases. A holder using LOCK_UN without closing sends no event, so the sleep on a watch is capped at 0.3 s. A watch that has just been added may have missed a close that already happened, so when watch returns New, the run retries immediately instead of sleeping. After a handover the old watch is removed and its stale events are ignored by comparing wd. IN_Q_OVERFLOW counts as a wake. A poll error other than EINTR disables watching for the rest of the wait. Every sleep is clamped to a due time: the one-second mark until the wait line is said, then the limit. span caps huge limits so the conversion can't overflow.

Supporting this takes a Waiting struct carrying start, said and the Wakeups object, replacing the start and said parameters of lockOne. The inotify descriptor then lives across all the names of one commit and is closed when the struct is destroyed. I'll move the console wait-line printing into a small helper. Clock moves down to just above the helpers that use it, and the new headers poll.h, sys/inotify.h and cstdio are needed.

A test should hold a lock from another process and check several things. The waiter takes the lock shortly after the holder closes the file. The wait line still appears at about one second, and the failure still fires at the limit. A holder that unlocks without closing is noticed within roughly the 0.3 s retry. With two waiters started apart, the older one wins. If inotify can be made unavailable, polling should still take the lock.